The part map report tests largely restate one another and the implementation. One test rebuilds the global-to-local rows through the id lookup and the same stream calls the report itself uses, so a shared formatting mistake would pass unnoticed. It also runs that comparison on a large generated model, and the whole-report and internal-set checks repeat what the command-line report tests already cover. The suite should be smaller and plainer. What remains should state the expected rows outright, especially for a global id held by several instances and the assembly, so the report's format and answers are pinned independently.

Right now the report test file checks the printed map three ways. It compares two full reports of a hand-built model against text files written by hand. It prints an internal node set with ids and checks that the stream keeps its left-justify flag. And in `GlobalRowsAreThoseOfTheLookup`, `RowsOfReport` cuts the global-to-local table out of the report and compares it with `RowsByLookup` for both nodes and elements. That helper gathers every global id from each instance and the assembly, sorts them, asks `ConstGetInstanceNodeIdPair` or `ConstGetInstanceElementIdPair` for each, and writes the fields with the same widths and `print`/`print_int` calls the report uses. The comparison runs on a generated model of 40 instances with 30 nodes each and on a small hand-made `shared` map.

The trouble is that `RowsByLookup` is a second copy of the printing code. If the widths or the justification are wrong in the report, they are probably wrong the same way in the copy, and the test still passes. Only the lookup half means anything, and the generated model adds run time without adding a case the small map lacks. The hand-written report and internal-set checks probably overlap with the `inpm report` command tests further down this file, which still run the executable through `Inpm`. This fits the trimming of other suites, where read-back is left to the command tests and damaged input to the fuzz target.

So I am dropping `Report`, the whole-report and internal-set tests and `RowsByLookup`, and keeping one test, `SharedGlobalIdsAnswerAsTheLookup`, on the `shared` map with its rows spelled out. I could have kept `RowsByLookup` and only removed the generated model, but that keeps the mirrored formatter that is the weak part. Literal rows are easy to check by eye for a map this small. A small `row` lambda builds each line from three fields:
- three spaces;
- the global id padded to ten;
- one space;
- the local id padded to ten;
- the instance name followed by 47 spaces, which is the old width of 48 for a one-letter name.

It needs `strlen`, so `<cstring>` comes in and `<algorithm>` goes out, since nothing sorts any more.

The interesting edge case is global 7. The assembly holds it (local 1), A holds it (local 1), and B holds it (local 2). The table has a row for each holder, but every row answers as the lookup does, with the first instance, so all three read A and 1. The negative global −2 comes first in B with local 4, and 8 comes last with local 3. This pins the sort order with a negative id and the padding of a two-character field. The element table has the single row for global 1, B, local 5. Instance A has no elements and the assembly has none, so empty maps must print nothing.

I am also replacing the `Internal` template with two local copies that call `SetInternal(true)`. One is an `inpM_AssemblyInstanceSurface` for "A-INT" and one is an `inpM_ElementFaceIdSurface` for "S-INT". Only those two surfaces in the model needed it, and inline copies read more directly than a generic helper. The model itself is unchanged, because the command tests probably still print it. I should check that those tests, and the golden files they read, still cover the internal flags and the names-only report before relying on that.

The new test has to pin the exact text of each table row: column widths, left justification, ascending global order including the negative id, and the repeated first-instance answer for a shared global id. It checks the node and element tables separately.